When a spline track's segment is split or deleted from its segment menu, an open track animation window for that track keeps showing the old segment times and pose. The window should show the track as it is after the edit. A deleted segment should leave it with no selected segment, and its time should stay within the new total.

In CSplineParmsMenu::OnMenuItem, the split or delete rebuilds the manipulators, runs RecalcSegmentTimes, records the edit with SetEditSplineTrack and redraws the edit views. Nothing tells the animation window, which lives behind the frame's document-dialog services. Its fields keep the old times, its current time can lie past the new total, and its segment pointer can point to a deleted segment. I'd rather not reach into CTrackAnimDialog from the track code. Instead I'll add a TrackEdited(track) hook to the IDocDialogs interface with an empty default, and have CMainFrame forward it to its dialog. The menu calls it through sysDocDialogs after SetEditSplineTrack, guarded against null for contexts without a frame. That means two new includes here.

On the dialog side, TrackEdited ignores any track other than the one it shows. It refreshes m_pSegment from GetSegment() and clamps m_nTime to GetTotalTime(), then updates the controls and reapplies the pose. A "no segment" label covers the deleted case. Tests should check that after a delete the window shows no segment, the time is clamped and the new times appear. They should also check that an edit to another track leaves the window alone.